When the server has a file at a path where the local sync folder has a folder, the local executor currently does nothing. It declines the action and leaves the folder where it is. The server's file never arrives locally, and the sync folder stops following the server. What I want is for both sides to be kept. The local folder and its content should move aside to a conflict copy and be treated as new so they upload later. The server's file should be downloaded to the original path.

Today `addLocal` with a type-0 action whose path is a local folder returns false and touches nothing. The conflicts test pins that down: the folder keeps its `x.txt` and `/c` keeps only its two entries. That contradicts the rule the rest of `BothSidesAreKept` checks for files, where the local version goes to a `_冲突文件_` copy and the server's version takes the path. The folder case looks like a leftover refusal, not a deliberate choice. It leaves the path permanently out of sync.

I'll treat the folder the same way. I'll rename it whole to `<name>_冲突文件_<14 digits>` next to it, so the subtree moves in one step instead of being copied file by file. Then I'll queue the download of `new_file_id` to the now-free path and return true. The copy is new to the server, so each moved entry needs a `create` row in `ov_cm_event`: the folder itself and every file below it. That lets the next pass upload it. The part I need to take care with is walking the subtree after the rename to record the new paths rather than the old ones. Any file rows kept under the old folder path probably need a look too, so they don't point at something that no longer exists.

The test should put a server file at `/c/dir` while a local folder `/c/dir` holds `x.txt`. It then checks that `addLocal` returns true, that `/c/dir` is gone, and that the download is queued for that id and path. It also checks that a folder matches the conflict-name pattern and that `x.txt` inside it still reads "x". Finally, the recorded `create` paths must be exactly the copy and its one file.